A toast notice picks a spot where it covers none of its window's buttons, but it only checks when it first shows. If a button appears afterwards, or a row is laid out again, or the window is moved, the toast can end up on top of a control the operator needs. One case is the button that offers a way back after a failed read, which shows next to the words about the failure. The toast should move off anything that comes under it, land on no other toast, keep its timing, and leave the keyboard focus where it was.

At the moment, showMessage works out a resting place once, shows the dialog without taking focus, and slides it into position with a QPropertyAnimation on "pos". onSlideFinished then starts the hide timer, unless there is a link and the mouse is over the toast. After that, nothing looks again. A Show, Move or Resize elsewhere in the window can put a labelled button under the toast, and the toast stays there. That is the bug.

I want one watcher that serves every visible toast, not one per toast. It should be an application-wide event filter that is installed when the first toast registers and removed when the last one is destroyed, so the app pays nothing when no toast is up. The filter reacts only to Show, Move and Resize on widgets. It ignores any widget whose window() is itself a MsgTipInfoDlg, so a toast moving itself does not set it off again. I considered re-checking synchronously inside the filter. That would fire many times while a single layout pass runs and would see geometry that is only half updated. Instead, one pending flag coalesces the whole burst into a single zero-delay singleShot, which runs after the layouts have placed their children. That callback copies the list, because a toast may be destroyed while it runs, and checks each toast is still in the list before calling keepClear.

keepClear reuses the existing helpers. If the rectangle at endPosition() and size() no longer meets any of ownControls(true), it does nothing. Otherwise it asks findRestingPlace() for a new spot, and bails out if that spot is the same one. The tricky case is a toast that is still sliding in. Moving it while the animation runs would have the animation drag it back. So when the animation is running I stop it, move straight to the new end, and call onSlideFinished myself, so the hide timer starts just as it would have. A toast already at rest just moves. Its running timer is left alone, so it keeps its time. Moving a window with move() does not take focus, but the test should confirm that. Hidden toasts are skipped.

The test should cover a button shown under the toast, a button moved under it, the dialog being moved so that a button now lies under it, and two toasts where a button shows under the first. After the event loop runs, each toast should cover no labelled button, overlap no other toast, and keep its timeout, and the line edit should still have focus. The test also needs to clean up its toasts so the filter gets removed.